Paths that contain non-ASCII characters break on Windows. A font, flash file, or working folder whose name has accented or other non-Latin letters gets mangled or cannot be found. That happens because std::string paths go straight into std::filesystem, where they are read in the local code page instead of UTF-8. File names shown to the user, and the renderer's temporary bitmap path, have to keep their UTF-8 text on every platform.

In the one-glyph renderer, NameOf builds a std::filesystem::path straight from a std::string and calls .string() on the filename. The constructor does the same when it joins the folder with "temp.bmp" to make bitmapPath_. draw() then passes bitmapPath_ to std::filesystem::remove as a plain string. On Windows, every one of these conversions reads the bytes in the active code page, not as UTF-8, so a folder or font name with non-ASCII characters comes out wrong. On POSIX nothing changes. I want every std::string to path conversion in this file to go through the shared UTF-8 helpers, PathFromUtf8 and Utf8FromPath. That matches what the session, extraction and renderer-call code are moving to. Patching with u8path or u8string inline at each call site would repeat the char8_t handling everywhere.

bitmapPath_ is stored as UTF-8 and still appears in the FileError message. That is correct, because the message text should stay UTF-8. Only the path handed to remove needs converting. Other places that read or write bitmapPath_, such as the process call and the decode step, probably need a look too. A test should build the renderer with a folder name containing non-ASCII characters, then check that NameOf returns the exact UTF-8 file name and that the stale temp.bmp is really removed.